The reply fuzz target for the frame reassembler still drives the serial channel the old way. It loads a whole config file to get defaults, hangs reply hooks directly on the channel, and hands the channel a packet table through SendImage. The link layer now delivers replies through a protocol session to a replies interface, and an image server answers packet requests. The fuzz target has to exercise that same path, so that fuzzing still covers what the program actually runs. That includes packet requests being answered for announced terminals and refused for anyone else.

Today the harness builds a TRig holding a TConfigFile loaded from a path that does not exist, to get the defaults, with the COM delay set to zero. It also holds a TPacketTable loaded from a temporary 16·40+3 byte image and a TSPClass on port 7. Replies reach lambdas assigned to OnPosInfo, OnPosReady, OnPosResult, OnParamReply and OnPassthroughReply, each folding a few fields into Seen so the reads actually happen. SendImage(Table, 0x11) on the closed channel only queues, but it sets the table that packet requests are answered from. Each fuzz input feeds the stream through HandleFrame into Channel->HandleFrame(frame, 7), then through ResetReassembler and ReceiveBytes. It checks AnswerCount against TBufferList::MaxQueuedAnswers and clears the queue.

The link layer has moved on. Dispatch now lives in TProtocolSession, which owns the channel and delivers to an IReplies. Packet requests go to an IPacketRequests, the image server, which the link session's hub normally passes them to. A harness that still relies on the channel's own hooks and SendImage either stops compiling or fuzzes a dispatcher nothing calls any more. The other link tests are being moved to the same shape, with a counting replies class that forwards PacketRequest to the server, and the fuzz target should match them.

So the rig becomes a TLinkSettingsValues in place of the config file, plus the transitional flag, a TImageServer built with an empty TLogSink, and a small TReadingReplies. That class keeps the old trick of summing fields into Seen. It forwards PacketRequest to the server through a pointer set in the rig's constructor, and LinkLost does nothing. The session is built over a TSPClass on port 7 with the same TLinkContext, so the channel and the session see one set of settings and one transitional flag. I assume the settings values default to what the old config fell back to, and I drop the explicit SetComDelay(0). That is worth a look, though a closed channel never sends, so pacing should not matter. A Channel() accessor casts the session's channel back to TSPClass for ResetReassembler and ReceiveBytes. Frames go to Session->HandleFrame(frame), which no longer takes a port.

There used to be one implicit image target, set by SendImage with 0x11. Now the server only answers machines it has been told about. I announce machine numbers 1 to 16 with Announce(*Session, pos, false), on a TPos whose PosID is the number. Requests from those machines get answered, and requests from any other machine number in fuzzed frames take the refusal path. Both paths get covered instead of one. The image still loads with 16 as the packet size argument, and a failed open of the temporary file just leaves the server empty. That is tolerable for fuzzing.

The queue check moves too. Answers are now queued by the image server on the session's send queue, so I read AnswerCount from Session->SendQueue() and compare it with that queue's own AnswerCap(). A hardcoded constant could drift from whatever cap the queue really applies. The comment changes to say the answers stay within the queue's cap, not within what a frame carries. Clearing the queue after each input still matters, because the rig is made once and lives across inputs.

The invariant the fuzzer pins down stays the same: the stream fed whole and fed in events yields the same frames, and the decoder checks hold for every frame. On top of that, nothing dispatched through the session reads past a frame, and the server's queued answers never exceed the cap, whatever mix of known and unknown machine numbers the input carries.